The measure tool's information box near the pointer has a fixed size, 102 by 62 pixels. When its lines get long, the text is cut off at the box edge. That happens with big distances, a page scale factor, a long length-unit name, or longer translated labels for distance and angle. The box should grow just enough to show all four lines in full, and it should never get smaller than it is now. It should still flip to another corner of the pointer when it would leave the visible area.

Right now MeasureBoxRect builds the box only from kMeasureBoxWidth and kMeasureBoxHeight, so its size is fixed. ChooseMeasureQuadrant tests that same fixed rectangle against the visible area. The tool draws its dX, dY, distance and angle lines into that rectangle in an 11-pixel font and takes the line height as a quarter of the box height. Nothing checks whether the text actually fits, so long strings run past the border and get clipped.

I'll compute the size from the text itself. A new helper will take the lines and the font and use QFontMetrics to find the widest line. Its width is that plus padding on both sides. Its height is the line count times the line spacing plus a little extra. Each dimension is then clamped up to the current 102 by 62 minimum, so short texts look exactly as they do today. MeasureBoxRect and ChooseMeasureQuadrant will take this size. Its default stays the old constants, so existing callers and tests keep working. I prefer this over a larger fixed box or eliding the text: a fixed box still breaks with some unit or language, and elided numbers are useless to someone measuring.

The tool then has to use one size everywhere. It needs the same size when it picks the quadrant on press and on move, when it draws, and when it works out the repaint Area. Otherwise a grown box could leave stale pixels behind or be placed as though it were small. So I'll move the line building out of DrawBox so that sizing and drawing share the text and the font. Tests should pin three things. The minimum holds for short lines. Width follows the widest line in the given font. Quadrant choice uses the larger size near the edges of the view.